Deeply nested JSON from an agent, such as 100,000 levels of brackets, can overflow the stack when we copy or print it. Nesting beyond a fixed limit should be refused everywhere we parse: as plain text in the event reader, and as a clear error elsewhere.

Today JsonEventReader::scan already walks nesting iteratively, so it reads 100,000 levels without trouble. But a wanted value is built as a Json, and Json copies recursively, so a deep kept value can still blow the stack later. To stop that, scan refuses to open another container once open_ already holds the limit, kDeepestJsonNesting. It does this whether the value is kept or skipped, so the whole line falls back to text. The line's own object takes one of those levels. json_error_message has its own problem: sax_parse may accept text that parse_json now rejects on depth, which leaves an empty message. In that case it falls back to the shared nesting error.

I use the shared pre-scan and constant so every parser agrees on one limit. That beats a separate cap in each place. The reader test should pin that limit minus one still reads in both kept and skipped positions, and that the limit itself, or 100,000, makes the line text.